The benchmark times the patch writer's quantised F32 encode from the plain residual, so it rereads the origin for the overflow bound. The real writer no longer works that way. It now uses the checked residual, which already carries the origin's largest magnitude. The benchmark should measure that path, and also time the writer's whole lossy F32 step, so the numbers match what the writer actually does.

The benchmark builds one residual and one quantised payload up front. It times encode_residual_checked and encode_quantized separately. It then times encode_quantized_rebuilding_finite(o, residual), and the comment calls that what the patch writer calls. That stops being true once encode_residual_checked records the largest |origin| for F32 in CheckedResidual::origin_max. There is also a new overload that takes the CheckedResidual and, given a magnitude taken of this very origin, skips the origin read except near FLT_MAX. So the existing row measures the old, slower form, and nothing shows what the two steps cost together.

I'll build a CheckedResidual once, next to residual and quant, and point the rebuilding_finite row at the overload that takes it. The origin pointer and length then match, so the stored magnitude is trusted. I'll also add a row that runs encode_residual_checked and then the quantiser from its result. It keeps both the payload and the residual so neither is optimised away. That row is the realistic cost of the writer's lossy path. The old plain-residual overload still exists, but I think benchmarking it under the writer's name would mislead. Correctness of the new overload, meaning the same bytes and the same refusals, belongs in the unit tests against rebuilt finiteness, not here.